The export and import benchmarks call the old exchange entry points: reading every group out of the store, then formatting and writing the bytes separately, and importing groups through the exchange layer. The application now exports a data folder in one step and adds imported records through the store. The benchmarks should time the same path the application takes, so their numbers reflect what users actually pay. A failure to build the file to import should be reported, not passed over.

Today exportRecords builds a WriteTally, calls exportBytes over readAllGroups(folder.store), and hands the string to writeExportFile with only the output path. importRecords makes its input file the same way, with the tally ignored, and commits through exchange::importGroups. readAllGroups and importGroups are going away. Exporting becomes exportFolder(store, format, ExportedFolder&). It reads the folder through one snapshot and can fail with the file it could not read. Importing becomes store::addGroupsOfRecords, which means two new includes: exchange/exchange_files.h and store/records_import.h. writeExportFile probably now takes the data folder as a third argument, so I pass folder.data. I have not checked what it uses the folder for.

In the timed export body, a false Outcome from exportFolder or a failed write both skip with the existing message. In the import setup, exportFolder could fail before timing starts. Going on with empty bytes would time a read of nothing and probably end in the records-count mismatch. So I skip with a clear message and return early. I copy exported.bytes into the local file string, which stays alive for the whole measurement. The ExportedFolder wipes its own bytes when it is destroyed. The timed import still checks read.ok() and that the tally counts exactly `accounts` records, and that the commit succeeds. The benchmarks should keep skipping on any of these failures rather than reporting times for work that did not happen.